The layout check that makes sure no text on any printed document overlaps another or runs past the page does not exercise the free-text fields users can fill in. The approver name chosen on document forms and the material field on the firm letter stay short or empty, so overflow in those boxes goes unnoticed. The check should fill them with long text so such overlaps are caught.

Right now `confereDocumento` passes `item(documento)` as the form's choice, so the approver's name comes out at whatever default the form gives. The firm-letter loop in `NoTextOfAnyDocumentPrintsOverAnotherOrPastThePage` only toggles `CheckBox1` when groups are off. The fixture already stretches stored fields with `alongaCampos`, but free-typed values never get that treatment, so a name or material text that reaches its box's limit is never laid out. I want the worst case: the longest text each box accepts.

For documents I pass `textoLongo(40)` through `item`, which I believe supplies the approver name alongside the choice. For the letter I look up the `QLineEdit` named `Edit1`, which is probably the material field, and set `textoLongo(80)`. I look it up with a null guard rather than a hard dereference, since some letter variants may not have that edit, and I don't want the test to crash where that box is absent. `QLineEdit` needs its include. The lengths 40 and 80 should match what those boxes accept; I still need to check that against the forms. The test should then show that every document and letter still produces exactly one preview, with no overlap or page overflow flagged by `watch`.